When a file is created through an open handle, the code that records its creation time holds a global lock while it writes the creation metadata for filesystems that do not keep birth times. Every such open on any device is then serialized behind that write. Two threads can also both probe the same device before the answer is cached. The metadata write should happen without the lock held, and the probe should run at most once per device.

Today `RecordCreationOfOpen` takes the static mutex, looks up `st.st_dev` in `keepsBirth`, and on a hit calls `meta::SetCreatedOfOpen` while still inside the `lock_guard` scope. That is the common path on filesystems without birth time, so all of those opens contend on one lock for the length of a metadata write. On a miss it drops the lock, runs `statx`, and locks again to store the result. Two threads arriving together can therefore both probe and both assign.

I will hold one `unique_lock` across the lookup, the `statx` probe and the `emplace`, so the probe happens once per device. Then I read the cached flag and unlock before calling `SetCreatedOfOpen`. Keeping the probe under the lock is acceptable because it is a single syscall per device, and it happens only the first time. Moving just the write outside the old two-phase locking would still leave the duplicate probe. If `statx` fails, I unlock before falling back to `RecordCreation`, and I cache nothing, so a later open probes again; that matches what happens now. A test should check that concurrent creations on a device without birth times each get a recorded creation time, and that a failing `statx` still falls back to `RecordCreation`.